The test suite still pins behaviour of chunk assignment (AssignChunk copying tag and body) and of the 64-bit row offset helper. These are no longer meant to be covered, so the tests should go and the suite should check only what the library still offers.

Today the chunk tests include AssignCopiesTagAndBody. It builds a source TChunk with tag "abCD" and a four-byte body "wxyz", resizes a target to nine bytes, calls AssignChunk, and expects the target's tag and body to match the source exactly. A test in another file checks that RowOffset is computed in sixty-four bits. Both tests probably exist only to guard helpers that are being dropped or reworked. If AssignChunk goes away, this test stops compiling. If it stays but is no longer meant to be supported, the test wrongly keeps it frozen.

I could rewrite the test against some other copy path, such as TChunk's own copy or assignment, but whether TChunk has a suitable one still needs a look. Recreating the check that way would also keep the behaviour frozen by another route. Deleting the test is the cleaner step. The neighbouring tests stay as they are, including ResizeBody throwing EOutOfMemory for -1 and the OwnerHeader checks. I still need to search the project for any remaining callers of AssignChunk and RowOffset before calling this finished.